Clicking help starts an opener that hands the file to an editor and usually exits at once. Today only a failure to start is reported. If the opener exits with an error, the player sees nothing. The game should report that failure too, without waiting on the opener.

Today the launcher's launchDetached returns a bool and fills an error string. frmMain::lblHelp_Click therefore only learns whether the process could be started. An opener that starts fine and then exits non-zero is never heard from. Blocking until it exits is not acceptable, because the game must not wait on it. So the launcher interface becomes asynchronous: launch takes a failure callback that may be called at once or later. In frmMain I guard the callback with a QPointer so a closed menu is never touched. The message becomes "%1 failed: %2", and the MsgBox part moves into a ShowHelpProblem helper.

The test double, RecordingLauncher, has to follow the new interface. It should keep the Failed callback for each launch, so a test can fail it after the call returns, the way a late opener exit does. When failWith is set, it should fail immediately, as a launch that cannot start. Tests should pin down two cases. First, an immediate failure shows the message. Second, a late failure through the stored callback also shows it.